The N-Triples/Turtle escaper (EscapeLine) and the JSON escaper (EscapeJson) each carry an identical switch for the backslash escapes of quote, backslash, newline, carriage return and tab. The two copies can drift, so a fix to one format can silently miss the other. I want one shared definition of these common escapes used by both writers. Output must not change for either format, including how non-ASCII and unescaped characters are handled.

Right now EscapeLine and EscapeJson walk their input the same way. Each first handles the non-ASCII path when NonAscii is set: it writes a hex code point via Hex, at 4 or 8 digits for the line formats and 4 for JSON, and continues. Otherwise each falls into the same five-case switch with a default that appends the character. Only that switch is duplicated. The surrounding loops really do differ, in code-point width and in whatever comes before the switch, so I keep them separate rather than merging the two functions under a format flag.

I'll pull the five cases into a small helper that appends the escape and returns true, or returns false for any other character so the caller appends C itself. Returning a bool keeps the default behaviour at each call site, which leaves room for either format to add its own handling later without touching the shared part. The helper sits after Hex and before EscapeLine so both can use it. Behaviour should be byte-for-byte the same. A test should run strings containing quote, backslash, \n, \r, \t, plain ASCII and non-ASCII text, with NonAscii both on and off, through each escaper and compare against the current output.